The text reader can only read files it opens itself by path. A tool that checks LISP source should also be able to read text piped in on standard input. Handing the reader a stream it did not open must not close that stream when the reader is done.

Today TextReader holds a single std::FILE pointer. open() fopens the path in binary mode and rejects directories via fstat. close() fcloses whatever pointer is set, then clears it and marks the input ended. Handing it stdin would mean close() fcloses stdin. Dropping the fclose would instead leak files opened by path. So the reader has to know whether it owns the stream. I add an owned_ flag: open() sets it after a successful fopen, and close() fcloses only when the stream is owned, then resets the flag.

The new attach() first calls close(), so any earlier owned file is released. It then takes the stream as unowned, sizes block_ to kBlockSize, and clears ended_ and failed_. That matches what open() probably sets up on success, and it is worth checking against open(). I skip the directory check in attach(), since the caller already has an open stream.

Tests should pin down four things. After attach(stdin-like stream) and close(), the stream must still be usable. open() followed by close() must still close the file. Attaching after an open file must close that file. Reading through an attached stream must stop at a control-Z, like a file opened by path.